The round-trip test for pasting created code into a fresh window only runs 150 random rounds. That covers too few combinations of message choices to catch rare mismatches. It should exercise more rounds and still finish within its time limit under Wine.

CreatedCodeRoundTripsThroughAPasteIntoAFreshWindow seeds an mt19937 with 17. It currently runs 150 rounds. Each round draws MessageChoices from gentest::RandomChoices, enters them on the window left by the previous round and checks that the copied code survives a paste into a fresh window. The time limit is 500 seconds, and the comment allows about a second per round under Wine. With a fixed seed, more coverage means more rounds. I am raising the count to 250.

The limit has to stay consistent with that. 250 rounds at two seconds each would already fill 500 seconds, so I am raising it to 560 and changing the comment to say up to two seconds a round. Strictly, 560 seconds does cover 250 rounds at a full two seconds each. Before settling on it, I still need to check what typical rounds actually cost. The seed stays 17, so the first 150 rounds replay exactly as before and the extra rounds only add cases. The assertions themselves do not change.